Teachers can sign in to the online service from the File menu, but once signed in they have no way to post the current worksheet online as an assignment. They have to leave the program to share it. There should be a File menu command for posting the open worksheet, placed with the online account commands just before sign-in and sign-out, so that posting is one step from where they already manage the account.

Right now the MainWindow header exposes the sign-in and sign-out actions through accessors. They are created in setupOnlineActions, which the constructor calls after building the set context menu. The File menu ends with the recent files, a separator, the two account actions, another separator, and Exit. I want the new posting command kept apart from the account code, in its own source file, MainWindowPosting.cpp. So the header gets a private setupPostingAction, a slot named on_actionCorvelPostAssignment_triggered (which probably follows the auto-connection naming the form uses), a member pointer that starts null, and a corvelPostAssignmentAction accessor so tests can reach the action.

The constructor has to call setupPostingAction after setupOnlineActions, because the post action is inserted ahead of the sign-in action, and that action has to exist first. I could have added the action inside setupOnlineActions instead, but that would mix posting into the account plumbing. The menu-order test in MainWindowTest should pin the File menu entries after the recent files to this order: the separator, the post action, sign-in, sign-out, a separator, then Exit.